The test harness can only drive a game that starts at level 1. The window is gaining a start level, 1 to 4, which the command line sets with --stufe. Tests need to build a game that begins at a chosen level so they can check play from that level the way a real start would set it up.

Right now the test game class Spiel default-constructs, and its fenster member initializer passes only zufall to TminurF. Nothing in the tests can reach a non-default start level. TminurF's constructor now takes startStufe as its second argument with a default of 1. The plain way to expose that is an explicit constructor on Spiel that takes startStufe, also defaulting to 1, so existing tests that write Spiel{} or just Spiel keep working unchanged.

Because the level has to go through the constructor, I move fenster's initialization out of the default member initializer and into the constructor's init list. zufall is declared before fenster, so it is constructed first and the reference TminurF holds is valid. A test for a start level should pin down that after show the points are the level's lower bound and that a wrong answer drops the level.